The plugin's state currently leaves out the sequencer patterns. Saving a session or preset drops the steps of both sequences, and reloading brings back an empty or stale pattern. Both sequences should be written with the state and restored when it is loaded, so users keep their patterns.

In KWState, saveSequencers and loadSequencers are empty stubs that ignore their tree argument. valueTreePropertyChanged already ends by calling loadSequencers(tree), so the hook exists, but nothing reaches the two sequences. The processor now holds two KWSequencer members, first and second. The manager probably exposes them to KWState through its firstSequencer and secondSequencer pointers. The simplest fix is to keep KWState as the coordinator and let each sequencer serialise itself through its own saveState and loadState, rather than have KWState know the step layout. I call saveState(tree, false) on each. I still need to confirm what that false flag controls, and whether the two sequencers write to distinct parts of the tree so they don't overwrite each other.

The pointers can be null, for example before the processor registers with the manager or after it goes away, so each call sits behind a nullptr check. I also need to include KWSequencer.h. A test should round-trip distinct patterns on both sequences through save and load, check that each comes back intact and not swapped, and check that a manager without sequencers handles both calls without crashing.